The summary report windows (directory, count, state-organ and type summaries) compute their tables on the window's thread. On a large database the window freezes with no progress and no way to stop it. The computation should show progress and offer a 取消 button. Cancelling while a window opens should mean the window is not shown. Cancelling a later search should leave the current list untouched.

Right now each summary window's constructor wraps a direct SetTable(XxxSummary(dm)) in Guarded. TForm64's search button calls TypeSummary on Dm() the same way. All of this runs on the GUI thread. The import and export windows are moving to LongWork, which runs work off the window's thread against a TMainDM of its own, with progress and cancel, and returns false when cancelled. I want the summary base form to use it too, so each window only supplies a function from TMainDM and Progress to a SummaryTable. MakeTable builds the table into a local and calls SetTable only on success. That way a cancel leaves the list as it was. MakeFirstTable wraps this in Guarded and calls Abandon when cancelled, so the dialog is never shown.

Makers must use the TMainDM they are given, not the window's dm_. In TForm64 I read the combo codes into locals before the work starts, so the worker never touches widgets. Only DirectorySummary takes a progress pointer; the others ignore it. Tests should check that cancelling a window's first table leaves that window unopened. They should also check that a completed run fills the list.